The StaleHandle test UdpReceiveFailsAndAPortIsOpenedInItsPlace is flaky. It needs a loopback UDP port where nothing listens, so that the first write comes back as a port-unreachable and fails the reader's receive. The port it picks today can later be handed to the very socket that sends to it. That socket then receives its own datagram, no error is raised, and the test fails at random. The test should pick a target port that the code under test can never be given, so that it passes every time.

Today the test binds a probe socket to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the probe, and uses that number as the address where nobody listens. The port is ephemeral, so it goes back into the pool the kernel assigns from. When the port under test opens its own UDP socket, probably bound to port 0 as well, the kernel can pick that same number. The socket then sends to itself on loopback, receives its own datagram instead of an ICMP port-unreachable, and the receive error the test counts on never comes.

I could keep the probe socket open until the test ends, so the number stays taken. But then a socket is bound there, and a write to it gets no port-unreachable. That defeats the purpose. So the port should be free and should also sit outside the range the kernel draws ephemeral ports from. I'll read /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 and 60999 if the read fails, since the stream extraction then leaves the defaults alone. Starting just below the low end, I'll walk downward, binding a throwaway socket on loopback at each port and closing it, and return the first port that binds. I stop above 1024 so the search never reaches privileged ports, and return 0 if nothing is free.

There is a small race: something else could take the port between the check and its use. Below the ephemeral range that risk is low enough to accept. The test then asserts the port is nonzero before going on. The rest of the test stays as it is, with the captured stdout and the peer setup. I need `<fstream>` for the read.